The real-time engine harness (the sound layer, callback log, scratch folder and the add-and-wait and play-to-the-end helpers) is written privately inside the device tests, so other engine tests cannot reuse it. It also cannot tell what the engine showed the user. I want one shared real-time engine helper in the engine test rig. It should also record every user message with the time it was shown, so the tests can check that a failing device is reported once and playback ends.

Today the device test file defines its own DeviceEngine. It builds a SoundSystem from an OutputChoice and an _FMODEngine on the steady clock, attaches a CallbackLog, and turns off silence skipping because the gaps between recordings are what gets measured. Add waits on kEngineFileAdded. PlayToEnd waits for the first kEngineVolume event, then polls GetState every 10 ms until kStopped, or gives up after kPatience. None of this is specific to devices, so I'm moving it into the rig as RealTimeEngine and leaving a using-alias in the device tests so their bodies stay the same.

The other need is seeing user messages. Watching the trace only shows what was traced, not what the user was told. So the engine becomes a small subclass that overrides ShowUserMessage and stores the text and time under a mutex, since the worker calls it. The subclass calls Uninit in its destructor, so the worker stops before the recorded messages are destroyed. Member order still matters: log_ comes before engine_, so the log outlives the worker that calls it. The folder name changes to "realtime". The failing-device test should pin the expected message text and check that it is told once.